The conversion step machine still carries an "encV" step between "encDeb" and "encQtEnc". It adds a stored marker and a tool-run boundary without any need for its own stage. The stall cleanup also picks step markers out of encArray by position, so any change to the step list silently breaks it. I want the machine to run encBatch, encDeb, encQtEnc, encFin, with one list of the job's step markers that every place uses.

The controller header declares encVStep and documents encArray as "encBatch", "encDeb", "encV", "encQtEnc", "encFin". runStalled clears the running job's markers with encArray().mid(1, 3), which counts on exactly three markers sitting after "encBatch". Once "encV" is gone, that slice would reach "encFin", which is a store key and not a record marker. So I need a named list of the record's step markers, "encDeb" and "encQtEnc", kept beside the other job-record helpers. encArray is then "encBatch", that list and "encFin", and runStalled loops over the list directly. jobMarkerSet's comment should point at that list too.

Whatever encVStep still does has to move into the steps before and after it, probably encQtEncStep. I also want to check that a record written by an interrupted earlier run with an "encV" marker is not left dangling or re-dispatched on the next start. While I am in the conversion file, I will move the file work that does not drive the machine into its own unit: source size, the existing-output question, putting the source picture beside ffmpeg's sound, trimming and re-timing. That leaves the step file as the machine itself. Tests should pin down that encArray equals "encBatch", then the markers, then "encFin", and that a stall clears exactly those markers and sets encFin.